Tarvolm can only be set up through its window today. A user can't start it on a known port, and there's no way to ask which version is installed. I want the command line to be able to name a port and ask for it to be opened right away. That port should show in the port field even when it isn't in the list, as with a pseudo-terminal or a by-id link. Asking for the version should print "Tarvolm" and the version on the console. An unknown option should be refused with a nonzero exit. The version should come from one project-wide place.

In the Wine test, StartProgram only copies the executable into a fresh folder and starts it with no arguments. Nothing there can check command-line behaviour. On the program side, MainWindow::OnInitDialog loads settings, refreshes the port list and starts watching ports, but nothing from outside can choose a port or ask for it to be opened. I'll add a StartWith(port, open) that the entry point calls before the dialog runs. In OnInitDialog, after LoadSettings and the refresh, I set IDC_PORT to the given text as typed, because the list will never contain a pty. I don't open it synchronously. I post a task to the dialog window that opens the port only if it isn't already open. Then a failure's message box appears with the window already behind it, rather than during init.

For --version to be worth testing, the number has to live in one header. The resource-script and resource-compile tests still hardcode 3,5,0,0. They should read TARVOLM_VERSION_NUMBERS and TARVOLM_VERSION_QUAD from that header instead, and the Wine test compares against TARVOLM_VERSION. A GUI program started from a console has to write to that console and exit without making a window. I'll check how the entry point attaches to the parent console. The unknown-option exit code I'll pin to 2, which is the usual usage-error value.

In the test helper, I'll give StartProgram an optional vector of extra arguments, empty by default, and append it after the copied executable path so existing callers stay unchanged. One new test passes WineSession::kPortName and --open. It waits for IDC_OPEN to read the Close caption, and on failure it reports any message box text. Then it checks that IDC_PORT holds the name, writes "up" down the line and expects it in IDC_RX_EDIT. The other test runs s_exe with --version in console mode. It expects the exact first line "Tarvolm " plus the version and exit code 0. Running s_exe with --no-such-option should exit with 2.

Separately, SettingsFilePath picks the folder beside the executable whenever it is writable. For root, that would put settings under /usr/bin. On POSIX, a folder under /usr should fall back to the user config folder. I'll update the header comment and add profile tests for /usr/bin, /usr/local/bin and /usr.